Instruction numbers in the converter are plain integers scattered as magic values: comments and code in several places say "1 to 34", "30 to 33", "22", "27" and so on. The cursor's current instruction, the renumbering table and the translator table should all share one named set of instructions, so readers see which instruction is meant and the numbering cannot drift between places.

Today InstructionCursor::Number() returns a bare int. Callers compare it against local constants, for instance the declaration reader's kDeclarationInstruction = 1, kVariablesSection = 22, kFunctionVariables = 27 and kFunctionEnd = 29. The renumbering table writes literal "code=\"3#"-style strings, and the translator array is indexed by position with the number in a comment. The cursor's own comments describe the instructions by numeric ranges. Each of these copies the internal numbering separately, so any change has to be made in every place.

I'll have the header include library/instructions.h and make Number() return library::Instruction, casting the stored int. The counter stays as it is inside the cursor, so the scanning logic doesn't change. I'm keeping the name Number() so callers don't churn. The comments should name the kinds (statement, section, procedure call; function result, F1, F2, point) rather than number ranges. Callers then compare against enum members, and done still reads as number 0. Tests should pin that known instructions still map to the same enumerators and that a document with no items ends done.